When the program is started without a graphical session, for example over SSH or on a headless machine, opening the display can appear to succeed. SDL silently falls back to an invisible off-screen video driver, so the player sees nothing and gets no explanation. In that case opening the display should fail with a clear "no X11 or Wayland session" message. A user who explicitly selects such a driver should still be able to use it.

Right now SdlHost::OpenDisplay only fails if SDL_InitSubSystem(SDL_INIT_VIDEO) returns nonzero. Without a display, SDL can still initialise by picking its "offscreen" or "dummy" driver. The call then returns success, the window goes nowhere, and the user never sees the existing error text. I want to catch this twice. The first check runs before initialising: if DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset, return the no-display message right away. The second check runs after init: ask SDL_GetCurrentVideoDriver which driver it picked. If it is offscreen or dummy and SDL_VIDEODRIVER does not name that exact driver, quit the video subsystem again so nothing stays half-initialised, set the same message, and return 1.

I won't reject those drivers outright. Tests or CI probably set SDL_VIDEODRIVER=dummy on purpose, and that case must keep working. A test should check three things: with no display variables set, the call fails with the message; with SDL_VIDEODRIVER=dummy, it succeeds; and a fallback to offscreen that nobody asked for fails and leaves video uninitialised.